The serial monitor dialog decides whether a channel is a serial connection by comparing its kind to the literal string "serial". Connection kinds now have a central description. The dialog should ask that description instead, so it keeps agreeing with the sidebar, window and control sender.

Right now the dialog checks kind() == "serial" in two places. setChannel keeps the candidate only when the kind matches, otherwise it keeps none. sendCurrent fails with "请先在控件页选择已建立的串口连接" unless the live channel is serial and connected. The same check sits in ControlSender, ConnectionSidebar and Window. Those are moving to channel->kindTraits().isSerialPort(), so this dialog should move too. If I leave the string test, it silently stops matching if the kind key or the set of serial-like kinds ever changes.

The replacement is direct and behaves the same for today's serial kind. The null guards and the isConnected() test stay as they are. kindTraits() probably comes from the connection-kinds header that Channel already pulls in, but I need to check that this file sees it. A test should pin down two things: a serial channel is accepted and sends, and a non-serial kind, for example an SSH channel, is rejected by setChannel and by sendCurrent.